The product identifier "com.quorbel.tarnwick" is written out twice: once where startup picks the application id and once in the context builder. The two can drift apart without anyone noticing. Startup also has to build the application context before the page bridge can exist, so the order in main does not follow its numbered steps. The identifier should come from one place, and the bridge should be creatable before the context. Until the bridge is installed with a context, it should refuse every message.

Right now main keeps a local product_id literal and passes it to application_id, which swaps in TARNWICK_TEST_INSTANCE_ID when that is set. build_app_context separately hardcodes the same literal as its identifier. I'll put a single app_identifier constant next to the window description types. application_id will then take no argument and fall back to that constant, and build_app_context will copy it in. The other path would be to keep passing the id into application_id as a parameter, but then the constant still has to be named somewhere, so reading it directly is simpler.

PageBridge holds a const AppContext& that is set in its constructor, so step 6 has to run before step 5's bridge. I'll drop the context from the constructor and pass it to install. MainWindow already has the context there. context_ becomes a pointer that starts out null, and on_message refuses when the pointer is unset or the uri is not its own page. A message that arrives before install, or without a view, then gets the foreign-page reply. main can build the context after the bridge and host are wired. Tests should check that the id defaults to the constant, that the environment variable still overrides it, and that a bridge with no installed context refuses messages.